Error messages and helper command lines that need a number in a five-character field each carry their own private copy of the rule "pad to five, but write the full number when it is wider, never asterisks". The journal listing also glues folder and file names together by hand. One shared behaviour is wanted, so every caller formats and joins the same way.

In this file, the anonymous-namespace ErrorCodeField calls io::FormatRight(code, 5). When the result contains an asterisk, it falls back to std::to_string. The partner-tools step has an identical BlockCountField for the nredisp block count. The journal messages already call io::FormatRightWhole(p.error, 5), which gives the same result. So I can drop both private helpers and call FormatRightWhole directly. Then a copy-error message, a journal message and the nredisp argument cannot drift apart. The comment explaining why nredisp must never see asterisks should move to the call site.

The same kind of duplication exists for paths: FilesToJournal builds dataDir + "\\" + entry and erpDir + "\\" + entry inline. JoinPath looks like the obvious helper, but it converts text, trims and cuts at kPathLength. Those paths are probably matched against copies.copied through Lower(path), so altering them could break the match. I want a plain folder-backslash-name joiner next to JoinPath, declared in the header, with no trimming.

Tests should pin FormatRightWhole at the boundary: 99999 fits in five characters, 123456 is written in full, and 42 stays padded to "   42". The other edits are only line reflows and one reordered include.